When the regex engine stops part-way through a match because it hits an internal limit, such as the match or recursion limit, or runs out of memory, the pattern calls report this as plain "no match". A caller cannot tell a real absence from a failed search. Worse, a replace-all over such a text could hand back a partly rewritten result. I want callers to be able to ask whether the last match operation on a pattern ended in an engine error, and which one. I also want replace-all never to return a half-done text.

The pattern functions (match_pattern, examine_matches, next_match, replace_all) probably fold any negative result from PCRE into "no match" or an empty Text. That needs a look in the implementation. For replace_all this is the real danger: matches found before the failure may already have been substituted, and the caller would write that text out as if complete. I'd rather keep the 0/1 and Text return types unchanged, because existing callers like the updater treat them as plain answers. So I'll keep the engine's negative code per pattern number and expose it through a separate query, get_match_error. It returns 0 after a normal end and also for an empty number. On an error mid-way, replace_all returns the empty Text, which is already its failure value, and the header comment has to say so.

Each of the four calls has to reset the stored code. Otherwise a stale error would survive a later success. next_match can also fail after an earlier successful next_match in the same walk, so the code must be set per call, not per examine_matches.

The test needs a reliable way to hit the limit. c|(a+)+$ against a long run of a's ending in b backtracks exponentially, so PCRE stops with PCRE_ERROR_MATCHLIMIT, and the test includes pcre.h for that constant. A leading c gives one real match first. The test should check that next_match succeeds once and then reports the error. It should also check that replace_all returns empty even though c was already replaced, and that a following normal call clears the code back to 0. Finally, an uncompiled number should report 0.